When a large picture is shown part first and its file is rewritten before the rest finishes decoding, the rest brings in the new picture. What was already drawn from the old part is never drawn again. The box can end up showing two versions side by side. The box should repaint fully from the new picture.

The class holding a picture's rest has a `finish(QImage whole)` that stores the whole image and marks it done under the mutex, then wakes waiters. It carries no information about where the whole came from. In `finish_rest`, when decoding again fails because the file changed, the code falls back to `decode_anew(path, ...)`. That yields a picture from a different file version. The widget only sees a finished rest and keeps the scaled copy drawn from the old part. I'll let `finish` take a `replaced` flag, defaulting to false so existing callers keep working. I'll store it under the same lock, set it only on the `decode_anew` path, and expose `replaced()`, which reports true only once done.

The picture widget then needs to notice completion. It has no callback from the decode thread, so it probably has to poll `done()` while a rest is pending. Once the rest is finished and replaced, it drops `scaled_` and calls `update()`. The timer should stop when there is no rest or the rest is done. A test should gate the rest thread, rewrite the file after the first paint, release the gate, and expect `replaced()` to be true along with a further paint.